Filtering ahead in the script runner hands variants to the worker threads one at a time. Every thread then asks each filter for its answers on nearly every line, so the filter work is repeated across threads. Threads also wake on every slot freed and every result posted. Filtering ahead should scale better with `jobs` and stop wasting time on repeated filter setup and needless wakeups.

Today `ClaimAhead` hands out one variant at a time, `next_++`. It stops when the window of `slots_` is full or when the line of `next_` is not yet published. Variants of one line are therefore spread across all threads, and each thread learns every filter's answers for that line. One `changed_` condition variable carries both "a result is ready", posted by `FilterAhead`, and "room is free", so the workers and the main thread wake each other for nothing. I plan to claim a run of consecutive variants within one line, ending at most at `a.first + a.plan->Count()`. The block size is `slots_.size() / (2 * jobs_)`, at least 1, and I double the window to `128 * jobs_` so blocks stay reasonably long.

I split out `NextClaim`, which computes `end` and takes `whole`. Pool workers wait until the whole run fits in the window. `WaitAhead`, which helps out while the result it needs is not ready, probably accepts any partial run so it cannot stall. `Taken` frees a slot and wakes the workers only when a whole run can be claimed. A second condition variable, `ready_`, lets the main thread wait for results apart from the workers. The edge cases are a run that stops at a line's end, a window smaller than a block, and cancellation. A test should check that every variant is filtered exactly once, in order, with several jobs and with one.